Batch runs decide twice, in two different ways, which values are numbers. The window-style output and the chosen-fields output each build their own rows, and JSON output keeps its own list beside the table. Because of this, a figure can be a number in one format and text in another. A value the page gives that does not fit a finite double, such as 1e999, is written into JSON as bare digits that parsers read as infinity or reject. It may also not come out as the page's text in a workbook. Every format should read the same value the same way. JSON should always stay valid, and no number the page did not give should appear.

Right now runBatch builds each row as plain strings. For the window layout it pushes nine texts into table.rows and the matching raw figures into table.raws, and sheetOf and the separated-text writers use those together with a NumberFormats. For --fields it fills textColumns from isNumberField, and fieldSheet later guesses number cells again by running QLocale::c().toDouble over the text. JSON output is separate again: a std::vector<Record> of FieldValues carries isNumber, and jsonRecords writes the text bare whenever that flag is set.

The root cause is that a row is only strings. Whether a cell is a number gets lost when the row is built, and each writer works it out again with its own rule. That is why fieldSheet exists alongside sheetOf, and why JSON has a parallel records list. Nothing along any of these paths checks that digits written as a number fit a finite double. So "1e999" goes into JSON unchanged.

My plan is to make a row a sequence of typed cells, built once from the quote. Each cell holds its shown text, whether it is missing, and, when it is a number, the digits and format behind it. windowHeaders, windowRow and fieldRow then produce the window's nine cells or the chosen fields. The sheet, CSV/TSV and JSON writers all read those same cells. I could instead add a finiteness check inside fieldSheet and inside jsonRecords. That would leave three separate classifiers in place, and the next format would add a fourth. With typed cells, fieldSheet, textColumns, raws and the NumberFormats argument have no reason to stay, and batch_run no longer needs quote_fields.h or number_format.h.

There are several edge cases. A failed symbol still needs its own JSON object with symbol and error and no cells, so the entry type carries an optional failure and an empty row. A missing value must become JSON null, not an empty string. Digits that are a number syntactically but overflow to infinity must become null in JSON. In the sheet they must stay the page's text, not 0. A long digit string still has to parse to the nearest double. The --append header check builds a header-only table. It now just needs headers and empty rows, since textColumns no longer exists. The CSV/TSV path still drops the header line when appending.

There are knock-on changes elsewhere. ResultTable's rows become cell rows, and tabSeparatedText, commaSeparatedText and sheetOf lose their formats parameter. Those writers will probably need to neutralise a formula-like start only on text cells and leave numbers alone. jsonRecords takes the new entries and decides null versus digits itself. The existing sheet-number test that used numberCellOf has to move over to whatever now turns a cell into a sheet value. resultHeaders becomes windowHeaders, so its other callers still need a look.

The tests should pin down the following. A figure's sheet value is the nearest double to its digits, whatever their length. Values like 1e999, -1e999 and 1.2E+400 stay as their text in the sheet and become null in JSON. Malformed digits also become null. A JSON document written from such cells parses back as valid JSON. A cell carrying a time becomes a sheet date number with readable text. A batch row's JSON members still follow the chosen field names in order.